When a GSDML description is decoded from a file, the whole file's bytes are held twice during the parse: once as they were read and once as the copy the parser works on in place. For large descriptions that doubles the memory for no gain, since the original bytes are needed only to tell where a fault or note stands. Decoding from a file should hold a single copy. It must still give the same result, the same warnings, the same line numbers and the same message as decoding those bytes from memory, apart from the name shown.

Today Decode_File reads the whole file into a QByteArray and hands it to Decode_Bytes. There, prepared.text is moved into parsedText, and pugi's load_buffer_inplace writes into parsedText.data(). Where the prepared text needed no change, parsedText and bytes share one buffer. Asking for data() then detaches, so the file's bytes get copied. The untouched bytes are kept only so that GSDML_Remade_Text, Xml_Place_Of and GSDML_Read_Faults can later say where something stands, or quote the first high byte for the encoding note. Most decodes never need them.

My plan is to tell Decode_Bytes the file the bytes came from, as a new parameter that defaults to empty so the buffer path stays as it is. When that file is named and parsedText's constData() is the same as bytes', I drop bytes before the parse. Then the in-place parse owns the only copy. Anywhere the original is needed, I read the file again through a lazy accessor. I could instead keep bytes and copy only on demand, but that does not help: the copy happens at detach, before any fault is known. Re-reading is the only way to avoid holding both.

Re-reading opens a gap, because the file may have changed since the first read. I read size + 1 bytes, so a file that grew shows up as the wrong size. When the size matches, I run GSDML_Prepare_Text again and compare its scan fields (high, notUtf8, refused, entity, character) with the saved scan. Any difference, or a file that no longer opens, marks it changed. In that case the accessor hands back spaces of the right size, so no place is counted in wrong text. The decode should then fail as Unreadable with "changed while being read", the same wording Decode_File already uses. The accessor reads at most once. GSDML_Read_Faults has to take a std::function returning the bytes instead of a QByteArray, and it calls it only where its own pristine text or First_High_Byte needs them. Its header then needs <functional>. The not-well-formed path in Decode_Bytes also calls the accessor for its place.

The test should compare a file decode with a memory decode of the same bytes, across each way a place is told. That means a character XML cannot hold, half a surrogate, and a mix of several kinds together with a non-UTF-8 byte in a comment, so that both the encoding note and the character places reach the file. It also needs lines ended by CR alone and a document that is not well-formed. For each case, the return value and Decode_Warning must match the memory decode. The warning, or the message when the decode fails, must name the expected line. I count that line from the newlines before the fault's first bytes, or from CRs when there are none.

The messages must match after the first colon, because only the shown name differs: the full path for a file, "description" for a buffer. I write each case into a QTemporaryDir and decode it from there. A file that changes between the reads is harder to set up reliably in a test, so I check that path by reading it.